When I compare two settings files, only the function switches, the styles and the byte grid are marked. Differing volume levels and differing colours get no mark at all. Picking such a difference in the comparison list does not take me to the volume slider or the colour entry either. Volume and colour should be marked like the others, and choosing one in the list should bring me to it. Choosing a colour entry should also select its difference. A second problem: opening the comparison list squeezes the editors above it. The window should make room for the list instead and give that room back when the list closes.

Today showComparison calls markDifferences with only the function tree, the style list and the byte grid. The marking code therefore never touches the volume editor or the colour tree. showDifference looks up a tree node for switch differences and a list row for style differences. For any other kind it falls back to focusing the first cell. buildComparison ties the style list's currentItemChanged to chooseDifferenceOf, but the colour tree has no such link. Going from editor to list therefore does not work for colours.

markDifferences now needs to mark five editors, so I bundle them into a MarkedEditors struct instead of growing the parameter list again. The call site becomes a single braced aggregate of references: m_tvwFuct, m_lvwStyle, m_frameVolume, m_tvwColor and m_picEdit. Colour differences come with a kind of their own, SettingKind::Color, and a key that ColorTreeEditor resolves through itemByKey. Volume differences are only recognisable by their key, "v_<row>". The marking file gets a volumeRowOf helper that parses that key and returns -1 when it is malformed or out of range. showDifference uses it to decide whether to focus a slider in m_frameVolume->sldVolume. I check the colour entry first, then the volume row, then the existing switch and style branches. Each branch still requires its editor to be visible, as the current ones do, and anything else falls through to the cell. For a volume row I also focus the first cell, then give focus to the slider, so the grid still tracks where the setting lives.

For the layout, the current code simply shows or hides m_dockCompare, so the dock takes its height from the central editors. The other side of this is making the DifferenceList fixed in height, with a fixed vertical size policy. Here I resize the window by the dock's height plus the dock separator, using PM_DockWidgetSeparatorExtent. When showing, I use the dock's sizeHint, because it has no real height yet. When hiding, I use its current height, read before hiding it. I considered splitting the space between the dock and the editors, but the editors are the main work area and the list is a temporary aid.

The edge cases are about repeated calls and screen limits. showComparison runs on every update, not only on open and close. It must resize only when visibility actually flips, so I return early when active already disagrees with isHidden. I clear marks and refresh the list on every call, including when the comparison closes, so passing an empty path for an inactive comparison is no longer a separate path. A maximised or fullscreen window does not resize. The grown height is capped at the screen's available height minus the frame. If the frame then hangs below the screen's bottom, the window moves up, but never above the top of the available area. When screen() is null I skip the clamping.

For tests, volumeRowOf should accept "v_0" and the highest row. It should reject a negative number, one past the last row, trailing characters and other prefixes. Marking should colour the volume caption and clear it on the next comparison. It should mark a colour node and its parent folders in the lighter ground. Opening the comparison should grow the window height by the list plus separator, and closing it should restore the height. Calling showComparison twice while active should not grow the window twice.